The leak histogram splits the range into equal bins from the smallest to the largest reading. Leak readings come from an instrument in fixed steps, so these arbitrary bin edges empty or halve some bins and double others, giving a comb-like histogram. Bins should line up with the instrument's steps so that the counts are honest.

Today MakeHistogram takes a fixed bin count and divides max minus min by it. Readings are quantized to the instrument's step, so an edge can fall on a step or between two. Then neighbouring bins hold different numbers of steps, and the counts alternate between halved and doubled. When all values are equal, the function uses width 1 starting at the value, which is meaningless at leak scales like 0.0029. I plan to derive the step from the data itself: the smallest difference between distinct sorted values, ignoring differences below 1e-9 relative, since values parsed from decimal text carry binary noise. I round the step to three significant digits so 0.0001 comes out clean. Each bin then holds a whole number of steps, with edges half a step off a reading. The argument becomes maxBins, and the number of bins follows from it.

Edge cases: a single distinct value gets one bin centred on it, with width a tenth of its magnitude, or 1 for zero. Values a hair below start clamp to bin 0, and the last bin clamps too. Tests should cover the even counts from stepped readings at several maxBins, the expected start of 0.00195, resolution ignoring 1e-18 noise, and a bin centred on a lone value.